The button-block widget's three core fields are currently named lastIndex_, buttonList_ and layout_. The design documents call them LastIndex, ButtonList and Layout. Reviewers cross-checking the code against the documents have to translate each name by hand, and that invites mistakes. Please give those three fields the names the design documents use, everywhere they appear: the implementation, the header, comments that mention them, and the test comments. Behaviour must not change at all. The other fields keep the usual trailing-underscore convention, and the header should say why these three differ.

Today TBlocBtn stores its state in fields that all follow the project's trailing-underscore convention. lastIndex_ holds the index of the last button, and -1 means there are none. buttonList_ is a vector of owned TSpeedButton pointers in which entry i is button i. layout_ is a member-function pointer of type TLayoutProc that RunLayout calls, and it points at either ArrangeButtons or SizeToButtons. The code behaves correctly. The only problem is that three of these names don't match the names the design documents use. Anyone reading the source next to the documents has to map lastIndex_ to LastIndex, and the same for the other two, every single time.

The fix is a pure rename of those three fields to LastIndex, ButtonList and Layout. I'm leaving the other fields alone: bordVertical_, btnSpacing_, autosize_, btnIndex_, firstChar_ and the rest keep their underscores. Renaming everything to document style would pull the class away from every other class in the project. Only these three are named in the design documents, so only these three need to match. Because this class then breaks the convention on purpose, I'll extend the comment above the field block in the header to say so. Otherwise a later tidy-up would probably "fix" the names back.

The rename reaches every member that touches these fields. The constructor initialises LastIndex and clears ButtonList, and the destructor deletes the buttons. SetBtnNumber compares last against LastIndex, reserves or resizes ButtonList and frees the trailing buttons. SetAlign and SetAutosize assign Layout. SetBtnIndex, SetEnabled, SetBtnDownMode, SetFirstChar, Buttons and ButtonClick read them, and so do the two layout routines, SizeToButtons and ArrangeButtons. In the header I need to update the inline BtnNumber, which returns LastIndex + 1, and RunLayout, which calls through Layout. The default member initialisers keep their values: -1 for LastIndex and &TBlocBtn::ArrangeButtons for Layout.

Comments count too. The constructor comment says SetAutosize "chooses ArrangeButtons as layout_". The TAlign comment in the header says the same about layout_. The Buttons doc comment gives the range 0 <= i <= lastIndex_. A test comment in buttonsShareTheBlockEvenly_data says Align other than alNone makes layout_ ArrangeButtons. If these stay unchanged they'll point at names that no longer exist, so I'll update each one.

Is there a risk of a clash? Layout as a member name could shadow something. I should check that no Qt or project identifier called Layout, LastIndex or ButtonList is visible inside TBlocBtn's scope in a way that changes lookup. QWidget has layout() in lower case, so probably there's no conflict, but the compiler will tell me. All three fields are private, so no outside code should reference them directly. Still, I'll grep the whole project for the old names to catch stragglers in other files or in docs.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged. In particular, buttonsShareTheBlockEvenly covers SetBtnNumber growth, autosize followed by SetBounds, and Align forcing ArrangeButtons, so it exercises all three renamed fields through the public API. A clean build with every test green is the evidence that the rename altered nothing. A leftover old name in the code would simply fail to compile.